tarrow-cli.exe has no way to report which version it is. A user or script can only read the version from the GUI's About box. The CLI should accept `--version` and print the application title and version, the same as the About box shows, to standard output, then exit successfully.

Dispatch checks the first argument against `--help`/`-h` and then against the named commands. Help rejects extra operands with `UsageError(IDS_CLI_WRONG_ARGUMENTS)`, prints the usage through `WriteUsage` and returns `CLI_EXIT_OK`. Nothing prints a version, so I add a `--version` branch right after help that follows the same pattern. Stray operands become a usage error, output goes to `context.out`, and the exit code is OK. I take no `-v` short form, since a short flag could later clash with a verbose option.

For the text I want one source of truth. I reuse the About box's `IDS_ABOUT_VERSION` string and the `TARROW_VERSION_TEXT_ARGS` values, with the title from `$(AppName.Title)`, instead of hardcoding a separate string. That logic belongs next to `WriteUsage` in the messages code and is declared in the shared header. The file's header comment should now list help and version. A test should check that `--version` writes the title and version lines and returns OK, and that `--version extra` returns the usage exit code.